The choices made when importing a sound (which octave it plays at, which channel to take, and whether to normalize it) are forgotten when the program closes. Users want them remembered in the settings file like other preferences, and want damaged or out-of-range entries to fall back to defaults.

The settings file already round-trips fields such as midiInput, velocityAsVolume and chordsOverChannels. The Changed() fixture sets each one to a non-default value, and a table test feeds damaged text and checks that unreadable keys keep their defaults. The import choices live in state.prefs.importChoices as enums, but the file has no keys for them, so they reset every session. I'm adding importOctave, importChannel and importNormalize as plain values in Settings, written as import_octave, import_channel and import_normalize. The app layer then maps them to ImportPitch and ChannelChoice, where octave 4 becomes kC4 and channel 1 becomes kLeft. This keeps the file format free of enum spellings.

The reader has to check ranges, not only parse. With an input of import_octave=5, import_channel=3 and import_normalize=perhaps, all three keys should be counted as bad. The defaults should stay in place: octave 3, channel 0 and normalize false. I'm also setting all three to non-default values in Changed(), so the round-trip test covers them.